When the onboarding view is created under one colour scheme and its palette is later switched (for example, light to dark), the title, subtitle, hint and trusted-row texts keep the old scheme's colours. They end up unreadable against the new background. The texts should pick up the inks of whichever scheme is set after the view was made, just as they do at creation.

Right now OnboardingView overrides changeEvent. On PaletteChange it calls block_->applyScheme(), which repaints the labels with inks for a scheme derived from a palette. The catch is ordering. The view gets its PaletteChange before Qt has propagated the new palette down to the Block child, so whatever applyScheme reads still reflects the old scheme. TrustedRow::applyScheme makes it worse by calling Ink::scheme(this) on itself, a grandchild whose palette may also not have updated yet. So I'll move the handling into Block: its own PaletteChange fires once its palette is new, and the inks should come from there. The view's changeEvent override and its declaration in the header go away. TrustedRow::applyScheme will take the Scheme as a parameter instead of sampling its own palette, so the parent's already-correct scheme flows down. The constructor passes Ink::scheme(this) explicitly.

A test should build the view in Light, set Ink::palette(Scheme::Dark) on it, and check two things: the title's WindowText equals the dark primary ink, and the subtitle ends up light. It's also worth drawing later page states in both schemes, with a shortcut set, to catch any leftover stale inks.